Some lines in the tests and sources run past the project's line-length limit. Examples are the command-line tests, where single EXPECT_EQ calls carry both the call and the expected string on one line, and one-line function bodies. Running the formatter on a clean tree therefore rewrites files. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the command-line test, two assertions sit on one long line each. One checks that windowsStyleCommandLine quotes "/opt/p/pictovance" and appends /tmp/a.PIF. The other feeds a windowsStyleCommandLine result into pifArgument and expects QString("/tmp/a.PIF"). The code itself is fine. The formatter breaks these calls after the first argument and aligns the expected value under it, and the tree simply has not been reformatted. The same pattern shows up elsewhere: one-line function bodies such as profilePath, singleInstanceServerName and tryAcquire get expanded, long declarations like chooseFolder and setLoadedPicture get wrapped, and trailing comments in the Shown struct get realigned. So I will apply the formatter across the project rather than hand-edit a single file. Hand edits would drift from what the tool produces and fail the next check.

Nothing semantic may move. Every argument, string literal and expected value has to stay byte-for-byte identical, including escaped backslashes and embedded quotes. The only changes are whitespace and line breaks. No new tests are needed. The existing CommandLine, MainWindow and LanguageTable suites should still compile and pass unchanged. A clean formatter run afterwards should report no differences.